The rule that finds which pixels differ between two images of one size is written twice. A static helper lives in the end-to-end fixture base, and the text-area helper counts differing pixels with its own loop. Tests should share one definition in the common test-image support so comparisons cannot drift apart.

Today the capture tests, including this one that checks a start click captures the screen without the panel, call an unqualified `changedPixels`. That is a static member of the fixture base class and walks two images pixel by pixel to build a QRegion. `text_area::differingPixels` repeats the same walk just to count the differences. I am moving the region-building function into the `test_images` namespace and adding a small count of a region's pixels, so `differingPixels` becomes a count over that region. The fixture's static copy goes away, so every caller, this file included, has to name `test_images::changedPixels`. The header probably reaches these files through the fixture's includes, but that needs a check.

Behaviour has to stay the same. `changedPixels` only reads within the first image, so it relies on callers passing images of equal size. Here the size is asserted to be 500×350 before the comparison, which covers that. The old `differingPixels`, though, returned the whole area when the sizes differed, so its callers need a look. The existing assertions, an empty region after subtracting the decorations, should keep passing unchanged.